Passing a NumPy float64 or bool array where a list of numbers or flags is expected is slow: each element is converted one at a time, creating a Python object per element. Large arrays should convert quickly and give exactly the same values as before.

Today `to_numbers` and `to_flags` go straight to `to_list`. It converts each element with `to_number` or `to_stored_flag`, so a NumPy array produces one scalar object per element. I want to try the buffer protocol first and fall back to `to_list` when it does not apply. This is more general than checking for NumPy types with something like `is_numpy_bool`, because `array.array` and memoryviews also benefit.

The fast path accepts only 1-D buffers whose itemsize matches and whose format is "d" or "?", optionally with a "@" or "=" prefix. Lists and tuples skip it. Strides are respected, so sliced arrays work. A failed `PyObject_GetBuffer` is cleared, and other dtypes fall through unchanged. Bool bytes are normalized to 0 or 1. `flags_from_buffer` takes a `std::vector<unsigned char>`, so `textgrid::Flag` probably needs to be `unsigned char` for `to_flags` to compile. That needs a check. Tests should pin down that float64 arrays, strided slices and bool arrays match the list results, and that int arrays and 2-D arrays still take the element-wise path.